The one-shot Base64 and quoted-printable decode functions each carry their own copy of the same steps: clear the output, decode, and on allocation failure empty the output and return the out-of-memory code. These copies can drift apart, so both should keep identical results and error handling.

Today Base64Decode clears out, runs a Base64Decoder through Update and Finish, and catches std::bad_alloc. On that failure it clears out and returns kErrNoMemory; otherwise it returns kOk. QuotedPrintableDecode follows the same steps, but it also reserves text.size() first. Both decoders expose Update(text, out) and Finish(out). I therefore plan one function template, parameterized on the decoder type, in a shared formats header. Each entry point becomes a single forwarding line. A plain base class or macro would be clumsier, because the decoders already share that interface.

The template needs a decision on the reserve. It would now apply to Base64 too, or else quoted-printable would lose it. The header has to pull in what std::bad_alloc needs. Tests should pin down several cases. An empty input returns kOk. Pre-existing contents of out are discarded. An allocation failure returns kErrNoMemory and leaves out empty, for both formats.